Several places in the amp run a chain of biquad filters one after another over the whole block. Each filter has to finish the entire block before the next one starts, and that serial dependency makes these chains costly. I want the same output with less CPU. This matters because the chains sit on every audio block.

Right now each Biquad's process walks the full buffer before the next section touches it. Every sample's output depends on that section's previous outputs, so a single section is one long dependency chain. Stacking sections block by block just repeats that chain serially. If each sample instead runs through all the sections in turn, the recursions of different sections are independent across consecutive samples. They can then overlap in the pipeline. I'm adding a static templated processCascade that takes a fixed-size array of Biquad pointers. It copies the sections into a local array so the state stays in registers rather than being reloaded through pointers. It runs the sample loop, then flushes denormal-level state with flushStateBelow(1.0e-8f) and writes the state back.

n <= 0 must return without touching anything. The results should match sequential per-section processing apart from the flush, which probably already happens at the end of process too. Callers in the preamps, voicing and post-amp need converting, including the crunch branch that reorders its mid and treble updates before filtering. A test should compare cascade output and final state against the sequential path, within float tolerance.